Copying many files into the output folder spends too much time on per-file bookkeeping. Every file is checked against names already in its target folder, even when this run just created that folder and nothing else can be there. Every timestamp also goes through a full local-time conversion. I want large copies into new folders to go faster. Existing files must still never be replaced or followed through symbolic links.

Today `open_folder` walks the parts with `open_child`, which calls `mkdirat` and ignores `EEXIST`. So the caller cannot tell whether a folder is new. The copy code keeps its own helpers: `exists_in` and `fstatat`, `publish` with `renameat2` `RENAME_NOREPLACE` and its link or look-first fallback, and `file_time`, which calls `mktime` for every stamp. I'll have `open_child` report whether `mkdirat` succeeded. A level counts as fresh only if it was created here and its parent level in `parts` is fresh too; the first part only needs to have been created, since the output folder itself may hold anything. I'll store that flag in each cached `level`, so a reused common prefix keeps its answer, and return it through an optional `bool*` so existing callers compile unchanged.

A folder below `cached_depth` is reopened each call, gets `EEXIST`, and reads as not fresh. That is conservative, which is acceptable. I'll move the per-name operations into `output_tree` as static functions that take a folder descriptor and never follow links. `set_times` will take optional seconds, and the copy side will convert times once per hour in a cache. Tests should check fresh versus pre-existing nested folders, that a created child under an existing part is not fresh, that `publish` never replaces, and that a missing time is left alone.